Two things go wrong with scheduled backups. If the program is killed partway through a backup, the half-written work file and its journal stay in the backup folder forever. If the disk is nearly full, every backup fails. Rotation only deletes old backups after a successful run, so the folder never gets the room back.

Each backup should clear away work files that earlier, killed backups left behind. It must not touch a file that a backup running at the same time is still writing. When the copy won't fit, the backups that retention would discard anyway should go first. If it still doesn't fit, the message should say how much space is missing.

Right now `run` checks that the database exists and the folder is writable. It writes the copy to `finalPath` plus ".part", renames it into place, and then asks `BackupRotation::surplus` which old backups to delete. Nothing ever looks at leftovers: a ".part" file or its "-journal" from a killed run just stays. Space is never checked either. On a full disk the copy fails, the run ends in `fail`, and rotation is never reached. So the one step that could free space never runs, and every later backup fails the same way.

For leftovers, I want a sweep at the start of every run. It walks the folder including hidden files, maps each name to its work file through `BackupRotation::workFileOf`, skips names already handled so a file and its journal count once, and removes each abandoned one through `WorkFile::removeAbandoned`. The names removed go into `out.swept`. The risk is two backups running at once, where one would sweep the other's live file. So the running backup has to hold a `WorkFile::Claim` on its work file until the copy has its final name or has been discarded. If the claim can't be taken, the run fails with the claim's error. The database's first-start code has the same problem with its ".new" files and moves to the same helper. Sharing one mechanism is better than each place inventing its own "is anyone using this" test. The work-file name also comes from `BackupRotation::workName` now, rather than a ".part" suffix added here, so the sweep and the writer agree on the naming.

For space, I could just let rotation run before the copy. That would delete backups on every run, even when the disk is fine, and the retention policy would judge the folder without the new backup in it. Instead I compare `OnlineCopy::sizeOf` with the free space. Only when the copy won't fit do I ask `BackupRotation::surplusAhead` which backups the policy will let go once the new one exists, and delete those. Then I measure again. The check applies only when `needed` is positive and the free-space reading is non-negative, so a failed measurement doesn't block backups. If space is still short, the run returns with a message that starts with the missing amount, formatted by `sizeText`, because the status-bar panel only shows the beginning. Files deleted here are reported in `out.removed`, just like normal rotation.

Free space needs a seam for tests, so the request carries an optional `freeSpace` function, with `QStorageInfo` as the fallback. The post-copy rotation should list the folder through a fresh `QDir(request.folder)`. By then files have been added and removed, and I would rather not rely on the `folder` object built before all that.

Tests should cover these cases. A run that finds a killed backup's work file and journal removes both and reports them as swept. A work file claimed by a live backup survives another run's sweep. With too little space reported, surplus backups are deleted before the copy. With space still short, no backup is made and the message leads with the missing amount. A killed run, simulated in a forked child, leaves nothing behind after the next run.